An unknown export macro written before a declarator, as in `API_FUNC(void) exported(int code);` or `PyAPI_FUNC(void) Py_Initialize(void);`, currently confuses the parser. It takes the macro name and its argument list for the declaration, and the real function is lost. The parser should treat the macro as an unknown invocation and record `exported` as the declared function. A C++ constructor followed by `noexcept(true)` must still parse as one declaration.

pars_invocationBefore decides whether a `NAME(...)` already parsed was really an unknown macro invocation. It checks whether the token that follows can start another declaration. For an identifier, it only says yes when the next token is an identifier, `*`, `&` or `::`, so the identifier reads as a type name followed by a declarator. In `API_FUNC(void) exported(int code);` the identifier `exported` is followed by `(`. That is a function name and its parameter list, which no declarator can be followed by, but the check misses it and `API_FUNC` wins.

I'll also accept `(` after the identifier. The risk is the words a C++ declarator's parameter list may carry, which also take parentheses, like `noexcept(true)`. If the check accepted those, `Moved(Moved &&other) noexcept(true);` would be treated as a macro before a declaration and the constructor would be lost. So for `(` I exclude `noexcept`, `override` and `final`, using pars_isWord. A cleaner keyword table could come later, though these three are not the only words that can sit there (`throw(...)` is another). I'll update the header comment too. The tests should pin down three things: `exported` is an undefined function and `API_FUNC` is no symbol, `Moved` stays a public constructor, and the existing `Final final` class case still holds.